The store-observer test file no longer matches the formatting the rest of the codebase is moving to. Its `switch` inside the mirror observer keeps case labels flush with the `switch`, while the other store listeners are getting their labels indented one level. A short `if` in the snapshot helper is also split across two lines where the agreed style would keep it on one. The file should be brought in line with the project's formatter style, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The file is a test for the store's observer notifications. `TMirror` implements `IStoreObserver`, records every `TStoreEvent`, and keeps its own map of records and set of mailboxes. For each record change it checks that the store already matches what the event says. The fixture's `Snapshot` helper walks `store->Headers()` and builds the same kind of map from the live store, so the test can compare the two. None of this logic needs to change. The problem is only layout. The case labels of the `switch` in `StoreChanged` sit at the same indent as the `switch` keyword, and the one-statement body of the `if` in `Snapshot` is on its own line.

The other store listeners are being reformatted together with this file. That includes the message-window dispatcher, the viewed-rows tracker and the new-mail tip. In all of them the case labels move in one level, and statements under a label move in one more. The event enum and struct get their trailing comments realigned. A process test gets its constructor initializers placed one per line and an over-long lambda and string concatenation wrapped. Taken together, this looks like one formatter configuration applied across the tree. It probably sets indented case labels, a fixed column limit, and a rule that joins or breaks short bodies depending on whether they fit. If this test file is left as it is, the next formatter run will touch it, and unrelated edits will carry that noise.

I'll let the formatter's rules decide the layout rather than hand-editing toward a style I guess at. The dispatcher shows the rule working in both directions. There, a `RecordMoved` body that no longer fits once it is indented is pushed onto its own line. In `Snapshot`, the `out[h] = {...}` assignment now fits after its `if` condition and is pulled up onto the same line. Doing this by hand would risk disagreeing with the tool on exactly these borderline lines. Running the formatter on this file alone keeps the result reproducible.

The edge cases are about keeping the meaning intact while the layout moves. The fallthrough group `RecordAdded`/`RecordChanged`/`RecordMoved`/`BodyRewritten` must still share one body. The `ASSERT_NE` early returns must still sit in the same cases. The `if` with an init-statement in the `MailboxLoaded` loop must keep its nested body. The `MailboxCompacted` case must stay an empty `break`. The `EXPECT_NE ... << "record left behind"` loop in `MailboxDeleted` must keep its streamed message attached. In `Snapshot`, joining the lines must not change which statement the `if` guards. I will read the result as a whitespace-only change to confirm that.

Nothing else needs to change because of this file. No names, signatures or test expectations move, and `TMirror::TEntry` and the fixture's other helpers such as `RowSubjects` keep their shape. The companion files are being reformatted in the same pass. Any other file the formatter would touch should probably be included too, rather than leaving the tree half-converted.

For verification, the existing tests are the check. They should compile and pass with no edits to their assertions, because no tokens change. Beyond that, running the formatter a second time over this file should produce no changes. That is the property worth holding to, and it is probably worth enforcing in whatever format check the project runs.